The bare-libgd baseline in the chart benchmark still labels every second period, but the chart now thins slanted axis labels more, labelling every third of the 60 periods at 8 points. The baseline should draw the same labels so the comparison stays fair.

bareLibgd draws by hand what the chart draws for the 60-period usage set: 3D bars, then a tick and a label for each period where i % 2 == 0. That matched the old chart rule, which spaced slanted labels by the line height plus two pixels. The chart now asks for one and a half line heights between neighbouring labels, measured across the 45-degree slant. With an 8-pixel slot at 8 points, that gives every third category. The baseline therefore draws 30 ticks and labels while the chart draws 20, so it does extra text work and looks slower than the real cost.

I could repeat the chart's pitch formula inside the benchmark. But the baseline is meant to be plain libgd with fixed geometry, so I'll use a named constant, labelEvery, with a note on where 3 comes from. Index 0 is labelled under both rules, and 60 is a multiple of 3. The benchmark asserts nothing, so whenever the chart's spacing rule or font size changes, the constant needs checking against the chart by hand.